The ring search starts from every bond, so each ring is found again from each of its bonds. That wastes most of the work, and series analysis of many frames pays for it on every frame. We want a way to find each ring only once, keeping exactly the same rings in the same order. The existing search, with its call count, stays the default.

Right now findAllRings runs one findNewCycle per bond of the pruned edgeList, in list order, so a ring of n bonds gets walked from each of those bonds. `iter` counts those calls, and the tests compare it with a plain full-bond scan. Only the first discovery is kept, so every later walk of the same ring is wasted. I'll add a second mode chosen by a parameter that defaults to the current behaviour. In that mode a ring is searched only from its earliest bond, and a path may take only bonds later than the start bond. I need the bond's position for each BondIndex entry, and I need to mark nodes joined to the first node by an earlier bond so closures through those are skipped. I won't count `iter` in this mode, and I'll document that. The mode needs each ring bond to appear exactly once in edgeList, which findBonds and pruneEdges already ensure.

The hard part is order. A ring can be met first from a bond later than its own earliest bond. That happens because, from its own start bond, the last bond of the list never extends a path. The once-searched rings, which also carry their start bonds, therefore have to be merged back into discovery order. Rings already present in `rings` stay at the front. analyse gets the same parameter, and runSeries uses the new mode. Tests should check that ringList matches the plain search in every case, including a seven-node graph where a pentagon's earliest bond is (3, 4), with the pentagon met from (0, 1) either before or after the square.